The game-server error enumeration names only about fifteen of the result codes the server actually sends. Code that meets any other code has to compare raw numbers, even though names for those codes are already used elsewhere. Neither the error codes nor the public connection states can be used as enum properties in records or reports, because they have no enumeration descriptor. The platform, account-type and state name tables are also private to one source file.

Every named server code should be a proper enumerator. The server's internal-failure value should be representable too, but stay unnamed. Both enumerations should get descriptors that agree with the existing name lookups and that work when first requested from several threads at once.

Today eGameServerErrorCode lists only a handful of codes, from GSErrorOK through GSErrorUnknown. The gaps are large: 1, 5–12, 14–22 and most of the 24–36 range are missing, and so are the scoreboard and e-mail activation codes at 96–97 and 112–115. The source file still turns any code into text through GetGSErrorName and its ErrorName table, so the names probably exist already and only the enumerators are missing. I am filling the enumeration with every named code, grouped by the service prefixes UM, SB and EM. I am updating the comment to say what those prefixes mean and that MoreData and Stream are reply kinds rather than errors. Values that callers meet should be spelled as enumerators, not as numbers.

The server's internal failure, 208, is a special case. It has no name, and the intent is for callers to treat it like a time-out. I am adding it as GSErrorInternal after GSErrorUnknown with a comment saying exactly that, and I am leaving it out of the name table. Its ToString must therefore give empty text, just as GetGSErrorName does for a code without a name.

For reports and records I want descriptors, and EnumProperty.h already offers PL_ENUM_WRAPPER for that. I could hand-write a descriptor with its own string list, but that would duplicate names that the tables already hold, and the two copies would drift apart. Instead, each descriptor is built from the existing tables in table order, once, in a function-local static. That keeps first use correct under concurrent calls without any locking of my own. For this to work, the name tables have to be reachable. I am moving PlatformNames, AuthTypeNames, MetricSYSIDs, ConnectionStateNames and InternalConnectionStateNames out of the anonymous namespace. I am declaring them extern in the header with explicit sizes of 12, 17, 17, 5 and 13, and their definitions change from constexpr arrays to const arrays of those sizes. The existing lookups such as GetPlatformName keep going through NameAt on the renamed tables. The ErrorName table can stay file-local, since the error descriptor is built beside it.

One edge to watch is that error values are sparse and out of order, with 208 following 255. So the descriptor has to be read by row through GetValue and GetName, never indexed by value. The declared array sizes must also match the definitions exactly, or the build fails.

Tests should pin down the following:
- Several threads asking for EnumErrorCode's descriptor at the same moment all get the same object.
- The descriptor has 51 rows, starting at GSErrorOK and ending at GSErrorUnknown.
- Every row's name equals GetGSErrorName for that row's value.
- An irregular spelling survives: GSErrorTokenAlreadyUsed reads "Token_AlreadyUsed".
- GSErrorInternal's ToString is empty.
- The connection-state descriptor has five rows whose names match ConnectionStateNames, and SignedIn's ToString is "SignedIn".

The test file needs <thread> for the concurrency case.